Presenting a frame today always copies and sends the whole window, even when only a small area has changed. That is wasteful for large windows that repaint a caret or a button. Callers should be able to say which rectangles changed, so that only those are read, while each window still holds a complete, correct latest frame. The driver should also report the size a notification-area icon should be, so that tray icons can be rendered at the right resolution. The in-memory test driver has to support both of these.

The in-memory driver's WindowState keeps the frame as a tightly packed vector along with frameWidth and frameHeight. present copies every row from pixels.data using pixels.stride. windowAtLocked reads that vector directly to hit-test layered windows by alpha. The driver interface is changing: present now takes a const Damage*, where nullptr means anything may have changed, and a pure trayIconSize() is added. This header has to follow the new signatures or it will not compile.

I'm replacing the three frame fields with a HeldFrame. That type probably holds the full frame and applies a damage list, reading the whole frame on the first present and on a size change, as the interface comment promises. The X11 driver uses the same type, so there is one implementation of the merge logic instead of a second copy inside the memory driver. windowAtLocked changes to use frame.width(), frame.height() and frame.pixels(). I also add a presents counter, so tests can tell that a present actually landed even when the resulting pixels look the same. present should reject a stride smaller than width*4 before anything is read.

For the tray I add trayIconSize_ with a default of 24, which matches the "usual 24" in the interface comment, plus a setTrayIconSize setter so tests can simulate a notification area that reports a different slot size.

Tests should pin down the following:
- presenting with a damage rect changes only that rect and leaves other pixels from the previous frame in place;
- nullptr damage replaces the whole frame;
- a resize reads the whole frame whatever damage is passed;
- presents increments on each accepted call;
- layered hit-testing still works;
- trayIconSize() returns what setTrayIconSize set.